The DirectSound and DirectInput layers accept any window handle for cooperative levels, including null or foreign ones. They should accept only a window of this process, as Windows does. The game's form must then hand its real window to the sound, joystick and archive components, and a test should pin that down.

Today SetCooperativeLevel on the sound device and on the keyboard and mouse devices succeeds with a null handle. The tests lean on that, and a FakeWindow returning 0x1000 is never checked. Once the platform rejects handles that are not registered windows of the process, the game only keeps working if Form1 gives Joy, DDSD1 and KN its own Handle(). Otherwise, with the game's halt-on-error switches, the program ends at startup. Fixtures that used null or a made-up handle now need a registered window, through win::WindowRegistration.

In the Form1 fixture test I want to pin down that the form's handle is a real window (win::IsWindow) and that Joy->OwnerWindow(), DDSD1->OwnerWindow() and KN->WindowHandle all equal it. The cooperative level itself is not observable directly. A primary buffer exists only when the level was taken, so I also check that DDSD1 is Initialized and its PrimaryBuffer is non-null.